Workbooks whose file ends partway through a stream's last sectors are rejected whole with "runs past the end of the file". xlrd reads such files fine as long as the records it actually needs are complete. We want these files accepted: the stream should stop where the file stops, and only records that really get cut should be refused when they are read. Separately, the rejection for a directory tree that reaches an entry a second time says "loops". The check also catches shared subtrees, so the wording should cover both cases.

Today `lay_out_regular` follows the chain and truncates the layout to the declared size. It then asks `present_before(file_size_)` how much of that lies inside the file. If less does, it rejects with "runs past the end of the file", unless `shorter_allowed` is set, in which case it truncates. So only the mini stream tolerates a file cut short. Every other stream is refused outright, even when the missing bytes hold nothing that xlrd would read. That is stricter than the reader we mirror. I want the end of the file to truncate the layout in every case. The rejection then moves to the place where a record is read and found cut. I'll keep `shorter_allowed` for its other job: a chain with too few sectors for the size is still refused unless it is allowed. Only the end-of-file case changes, and the comment above the function has to say so.

This relies on the record readers refusing a record that runs off a truncated stream instead of reading past it. That is probably already true, because the mini-stream path depends on it, but I still need to check the workbook record reader before relying on it. Tests should cover three things. A workbook whose file ends after its last record but inside the stream's declared size is accepted. One whose file cuts through a record is rejected at that record. A chain shorter than the size is still rejected for a regular stream.

In `search_root`, the `seen` check fires on any entry reached twice. That means a true loop, which xlrd follows until its stack overflows, or a shared subtree, which can make the walk take exponential time. The message "loops" is wrong for the second case, so I'll reword it to "reaches entry %u twice" and widen the comment. The behaviour there does not change.